Very long text can reach the latest-play strip, for example a huge track title or a notice. Today the strip passes the whole string to elision on every paint and uses it whole as the accessible name. Long text should be cut to a sensible size before it is elided or handed to accessibility. The strip should do this the same way as the other places that show such text.

Right now the strip's setText stores m_text and sets the accessible name to the raw text. Then paintEvent asks fontMetrics().elidedText to trim the full string to width() each time it paints. Nothing limits the length of that string. A very long value means costly elision work on every repaint, and an accessible name that screen readers may read out in full. Other widgets, such as the footer, the recent-plays rows, the title-over-artist painter and the delegates, are moving to a shared ShownText helper in Common. So I will use the same helper here rather than write a local cap or another elision routine. That keeps every view cutting text the same way.

I set the accessible name to ShownText::bounded(text) and paint with ShownText::elided(fontMetrics(), m_text, width()). m_text stays the full value, so text() still returns what the caller set, and the early return on an unchanged value still works. A test should check that a very long string still paints as one line ending in an ellipsis. It should also check that the accessible name is bounded and that short text passes through unchanged.